Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are hand-aligned under an opening parenthesis where the formatter would break differently, and one test file lists the local `declarations.h` header out of alphabetical order among the quoted includes. Running the formatter on these files therefore produces changes, which makes real edits harder to review. The files should read exactly as the formatter would leave them, with no change in behaviour.

The code works as it is. The problems are layout only. The clipboard copy test compares against a `declarations(...)` call that is too long for one line. The paste test passes a multi-line `QStringLiteral` to `setText`, and its continuation is indented under the inner parenthesis. The same patterns show up in the sprite command tests, in `shifted` in the transform code and in the `std::sort` call in `renameSprite`. In one test file, `"declarations.h"` sits after `"model/transform.h"` when it belongs between `codegen/spritecopy.h` and `document/document.h`.

I want each file to match what the formatter produces rather than adjusting lines by hand, so the next formatting pass stays quiet. That means accepting its choices even where they look odd. One example is the `commands` initializer list in the transform test, which becomes two lambdas per line with padding to keep the columns aligned. I could fence that block off from formatting to keep one lambda per line, but the list is short and still readable, so I'll go with the formatter's layout. Another example is moving the `QStringLiteral` onto its own line after `setText(`. This keeps the string's line breaks and content intact, which matters because the paste test parses that text.

Nothing should change at runtime. The string literals, including the `0b10000000` and `0x81` values and the embedded newlines, must stay byte-for-byte the same, and the expected values built with `declarations(...).substr(1) + "\n"` must not change. Moving the include is harmless as long as `declarations.h` does not depend on being included after the others, which is probably the case. I still need to check that it builds. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.